The window title still shows the old product name "Fluxtar". After recovering a project it reads "@Fluxtar  -  film.ZTP". The program is now called Lumetra, so the title and every other user-visible text should say Lumetra. Tests should expect the new name.

The recovery test expects the host title after recovery to be "@Fluxtar  -  film.ZTP". The namespace is already lumetra, but the title, the start-up log line "Fluxtar is starting up...", and the newer-version question still use the old name. I am renaming the product string everywhere it shows. The start-up line lives in the memory log and its header comment. The title and the version prompt probably come from the product name constant, which still needs a look. Patching each literal separately would risk leaving an odd copy behind.

For this test the only expectation that changes is the title, "@Lumetra  -  film.ZTP". The labels, path, prefix "Orcr", step and history stay as they are. The title format of "@", the name, two spaces, a dash, two spaces and then the file name should not change. The save-as, new-project and headless-host tests need the same one-word update. A test should check the exact title string, so any Fluxtar text that remains makes it fail.